Today the daemon admits clients with one shared token, and each profile line stands on its own. We want named users, each with their own token and possibly a limited set of engines, in a file that can be reloaded without a restart. We also want profile lines that share a port to act as one pool, and waiting clients to learn how many clients are ahead of them. Operators need a way to produce the token digest for that file.

The Config struct holds a single token, the TLS file paths and a set of fixed waits, and nothing in it describes users, pools or queues. I am adding four fields next to the TLS paths. usersFile is a string, and empty means the lone token works as it does now. pools and queueInfo are bools that default to false, so existing setups keep their behaviour. hashToken is a one-shot mode that reads a token on stdin, prints its digest and exits. Flags and CORVANE_ environment variables fill these fields, following the pattern the TLS options use. hashToken has no environment default, which fits a command run by hand. finishConfig clears a blank users file so that whitespace counts as unset.

Queue news needs a rate limit, or a busy engine will flood its waiters with lines. I am adding queueInfoInterval to the fixed waits. It gets no option, the same as its neighbours, so tests can shorten it. Other pieces still need a look and are probably not done yet: the SIGHUP reload, per-user engine lists, and the per-user figures in metrics, which already take state.users. Tests should cover these cases: an empty users file behaves exactly like the single-token setup, a blank file value is cleared, the environment defaults are parsed, and news lines never arrive closer together than the interval.